The table view does two things that cost too much. When a cell scrolls out of view and is kept for reuse, it leaves the scene and has to come back into it when it is reused. A kept cell should stay in the content, hidden and not drawn, and show again at full opacity when it is taken back. Also, a scroll to a row asked for between beginUpdates and endUpdates runs at once, against the old rows. It should wait for the updates and land on the row where they put it, with one layout for both. Expanding a section, which inserts rows and then scrolls to its header, depends on this.

Today `reusable_` holds owned cells (`unique_ptr`), so `enqueue` and `fadeOut` take a cell out of the content. `dequeueReusableCell` hands it back, and it must then be added as a subview again. Every cell that scrolls in or out therefore adds or removes a subview. I'll keep reusable cells as raw pointers to subviews of the content and only hide them where they are. When one is taken back, layout has to show it again with alpha 1, since a cell that was faded out comes back with a low alpha. Ownership of the cell still needs a careful look on the caller's side, because `dequeueReusableCell` returns a `unique_ptr`.

For the scroll, `scrollToRowAtTop` inside an update block reads `rowTops_` before `pending_` has been applied, so it scrolls to the wrong place. It also lays the cells out once for the scroll and again at `endUpdates`. I'll store the request in `pendingScroll_` and have `apply` take an optional target row. `apply` then measures, sets the offset for that row, and lays out once. It returns false when it reloaded instead or had nothing to do, and the caller then does the scroll itself. `DragDropTableViewController::collapseExpandSection` should wrap its insert and scroll in beginUpdates and endUpdates.

Tests: in a table with 30 rows, scrolling from offset 150 to 140 keeps one cell. The content still has six subviews but only five are shown. Scrolling back to 150 makes no new cell (still 6 made), every visible cell is shown at alpha 1, and row 0.7 is on top. For the scroll, in sections of {3, 3, 3}, insert three rows into section 0 and ask for row {1, 0} at the top. The offset stays 0 until `endUpdates`, then becomes 120, with row 1.0 shown on top.